The main adventure scene keeps its own private copies of two checks that other scenes need too: whether a Control key is held (which makes the scene skip ahead) and whether the shutdown confirmation dialog is open (which stops a key press from hiding the message windows). Each copy carries its own device key codes and its own lookup of the dialog task by name. If the shared behaviour is ever changed, this scene can quietly fall out of step. The scene should use the same common answers as the menu scenes, and skipping and window hiding should behave exactly as they do now.

At present the scene's file has a local IsControlHeld that reads GxGetInputState(0) and tests two hard-coded device keys for left and right Control. Update uses it on step 0: when the core window is active and Control is held, or the UI is in skip mode, it calls Skip. In OnKeyDown the branch that would hide the windows first looks up the task u"dlg_shutdown" with FindTask. If that task exists and is running it returns 0, and otherwise it calls HideWindows. Both checks repeat logic that belongs with the rest of the scene framework. The menu scenes are already moving onto shared base helpers, for example PlayButtonSound now just forwards to GxPlayButtonSound.

I plan to call GxSeqMenuBase::IsControlHeld() in Update and GxIsShutdownDialogOpen() in OnKeyDown, and to include the menu base header. I could keep the local helper and simply share its constants, but that leaves two definitions of "Control held" and a string lookup of the dialog spread across scenes, which is the drift I want to remove. Once the local helper is gone, the GxInput include and the two device-key constants have no users here and can go. The comment on the remaining virtual-key constants then needs trimming to match.

The conditions around the calls must not change. The skip still needs the core to exist and its window to be active before Control counts, and skip mode still works alone. Hiding still returns 0 only while the shutdown dialog is up. Before I rely on the shared helpers I need to confirm two things. GxSeqMenuBase::IsControlHeld must read the same input state and accept both Control keys. GxIsShutdownDialogOpen must mean "exists and is running", not just "exists". If either differs, behaviour shifts in a subtle way, for example a dialog task that is present but not running would start blocking hiding.

Tests should pin down both paths. Holding Control with the window active should advance the script, and it should not do so when the window is inactive. With the shutdown dialog open, the hide key should leave the windows visible, and with it closed the key should hide them. The test fixture probably needs real dlg_user and dlg_shutdown layouts with their buttons, so these paths run through actual widgets instead of calling the listener by hand.